Today a caller building E-AC-3 access units cannot learn ahead of time how many aux bytes every unit will accept, whatever the audio. Object-audio work needs that number to size its metadata container, which today it can only find by trial and refusal.

The header already declares smallest_frame_bits, the bits of a configuration's fully stepped-down frame. Today a caller learns its aux bytes don't fit only when encode_frame refuses them. I want a detail-level aux_capacity(FrameConfig) beside it, defined with the frame checks. It takes the room left by the fewest words of the configuration, sixteen bits each. From that it subtracts the smallest frame, the closing bits, one skiple flag per block and the 9-bit skipl, then converts to whole bytes, capped at kMaxAuxBytes. If the room does not exceed what is taken, it returns 0 rather than underflowing. The header needs <cstddef> for std::size_t.

The access-unit layer exposes a public aux_capacity that plans the unit and defers to the substream carrying the aux. It returns 0 when planning fails. The object bed will probably consume it. A test should pin that capacity bytes fit beside the smallest frame and one more does not, and that real encodes of bursts and pink noise at that capacity succeed across several layouts. It should also check that an unplannable rate gives 0.